Every power-index routine (Banzhaf and Shapley, in their Monte Carlo, all-cases and exact versions) checks the weight table and then checks on its own that the quota can be reached. That repeated step is easy to get wrong or forget. The quota check should sit with the rest of the table validation, and each routine should keep its current error message.

Right now checkTable rejects an empty table, a table with more than kMaxPowerBlocs entries, and a quota below 1. It returns OutOfBounds for a bad weight and fills in total. Each caller then tests total < q on its own. The Monte Carlo routines, banzhafAllCases and banzhafExact return CheckTheQuota. shapleyAllCases and shapleyExact return InconsistentData. Because the messages differ, I can't fold one fixed code into checkTable without changing what some callers report. So checkTable gets an extra Msg parameter for the unreachable-quota case, and its last step becomes returning that code when total < q, otherwise 0.

Order of checks matters. The quota test has to stay after the weight loop, as it is today, so a bad weight still reports OutOfBounds before any quota error. total is still written out for the callers. Any other callers of checkTable need the new argument, and that still needs a look. Tests should confirm that, for an unreachable quota, each Banzhaf variant returns CheckTheQuota and each Shapley all-cases or exact variant returns InconsistentData.